Fully connected weights held in half precision keep the floats' row-major layout. A product with few rows, such as the content encoder's feed-forward products with 4 rows against weights streamed from memory, then reads each weight block in strided pieces rather than as one sequential stream. I want the half-precision copy of K x N weights that products read untransposed and whole to be laid out so the kernel streams it in order. The results must stay bit-for-bit identical to the products on the widened floats, and the number of weight bytes read must stay the same.

Today HalfWeights::add takes a source, a count and max_k, and stores a half copy in the floats' own layout. gemm_nn walks column panels of B within each row block, reading rows with stride ldb. When the weights come from memory rather than cache, that access pattern probably costs bandwidth. My plan is to let add take an optional packed_n. When it is above zero, the copy is rearranged into the order gemm_nn visits it: row blocks of kRowBlock, and inside each block panels of two vectors, then one vector, then single columns. A new gemm_nn_packed then runs the same nn_panel and nn_column calls against those panels with ldb equal to the panel width. The tiles and the summation order are unchanged, so the output bits should be too. I would rather reorder than build a separate kernel, because reusing nn_panel keeps the sums identical.

A few edge cases matter. add must refuse a packed shape whose max_k times packed_n does not equal count. find must stop returning the packed block for a lookup by the float pointer, since a caller expecting the floats' layout would misread it. A trailing N that is not a multiple of the vector width ends in single columns. The callers that build tables from a weight plan need to pass count / fan_in for blocks with input_rows. The benchmark should also cover half and packed variants.

The test should take the non-transposed shapes, copy b into a dense K x N buffer with row stride N, and pack it. It should check that a mismatched count is rejected and that find on the floats returns nullptr. The packed product must match the widened-float product with memcmp, and half_b_bytes must equal 2·N·K.